In the LifecycleMisuse test ReleaseWithoutDeInitializeStopsTheThreads, three trailing comments are set off from their code by two spaces rather than the single space the rest of the file uses. This spacing should be made consistent so formatting checks stay quiet and future edits avoid whitespace noise.

The test scans, then calls releaseIf(&api_) with no DeInitialize first. It checks that api_ is null, calls releaseIf on the now-empty holder and on nullptr, resets the database mirror with DatabaseWrapper::resetDatabaseForTests(), then calls Create and ExpectNormalStart. Three of these statements have trailing comments separated by two spaces. The surrounding file probably uses one space, which would explain why they stand out. I only touch that whitespace and leave every statement and the wording of each comment as it is, so the test's behaviour does not change.

I could rewrite or move the comments while I'm here, but that would mix content with formatting. Keeping this to spacing makes it trivial to review. Other files may be getting the same treatment; I should check that the project's formatter config agrees with single-space trailing comments so the tool doesn't put the two spaces back. No new test is needed; the existing test should pass exactly as before.